The editor benchmarks measure whole frames and paints, but nothing shows the fixed floor a frame pays whatever the editor draws. We cannot tell how much of a frame's cost is the peer clearing its region, filling the spectrum field with black, or blitting a picture that was rasterised elsewhere, compared with drawing the real curves. I want a benchmark that isolates each of these at the default size, at 1920 x 1080, and at the default size on a display of scale 2. That tells us whether rasterising outside the framework could pay off before anyone builds it.

The benchmark file already has EditorRefresh, EditorPaint, EditorFrame and FirstFrame. They time the editor as a whole, through RunningEditor and the changed-regions machinery. None of them separates the costs a frame pays no matter what is drawn from the cost of the drawing itself. If I want to know whether moving curve rasterisation out of JUCE's software renderer is worth it, I need the baseline each path starts from. That means the Linux peer's clear of the repainted region, an opaque fill of the field, and drawing a prepared image into the window. I also need the current curves, measured the same way.

I'll write one benchmark, EditorFloor, with four cases chosen by argument 0, plus width, height and scale as further arguments. Separate functions would repeat the setup four times. The setup builds a RunningEditor at the given size and reads the field rectangle from processor.engine.midSpectrum's bounds. It then makes an ARGB software image at the scaled size to stand in for the window.

Case 0 clears the image, which is what the peer does. Case 1 fills the field, reduced by one, with opaque black under a scale transform. Case 2 draws an RGB image the size of the field with drawImageTransformed. I pick RGB because that is the cheapest source to blend, so it is the most generous case for an outside rasteriser. The transform scales down by the display scale and then translates to the field's origin. Case 3 calls ViewPainter::PaintCurves with the view's numPoints, peakMemory peaks and levels, so the file needs to include meter/ViewPainter.h.

I have to check that PaintCurves really takes this shape of arguments. I also need to check that the field's members are reachable from the benchmark.

A few edge cases matter. The clear case skips creating a Graphics, so it really is the bare clear and not clear plus context setup. The other cases create their Graphics inside the loop, as a frame would. The source pixels are filled once, outside the loop, with a non-black colour. That way the blit is visibly different from case 1, and the copy cannot be skipped as a no-op. After the loop I pass the pixel at the field's scaled centre to DoNotOptimize, so the work can't be thrown away.

The label combines a readable case name with the size and scale. Results then read clearly without decoding the numeric arguments.

Registration uses two ArgsProduct calls. The first covers all four cases at 700 x 450 with scales 1 and 2. The second covers all four cases at 1920 x 1080 with scale 1. This matches the sizes the file's header comment already names. Units are milliseconds, like the neighbouring benchmarks.

There is nothing to assert. What matters is that every case runs at every size, and that the labels map one-to-one to the case indices.